When a transfer run is stopped by a signal, the code that set up the stop handling can tell that an end was asked for, but not which signal asked for it. The new command-line transfer tool needs that signal so it can report the interruption properly and exit accordingly.

Today noteSignal ignores its argument and writes a constant byte 1 into the wake pipe. The notifier's slot drains the pipe into a throwaway buffer and then calls end_. The wake-up works, but every signal looks the same, so the caller cannot tell an interrupt from a terminate. The fix is to write the signal number itself as the byte. Signal numbers on the usual platforms are small, so one char carries them. In the slot, I keep the last byte of each read in a new signal_ member. That way, if several signals pile up before the slot runs, the most recent one wins.

The header gets a signal() accessor, plus signal_ initialised to 0, meaning no signal yet. The write stays one byte, and errno is still saved and restored, so the handler remains minimal. A test should send a real signal and check that signal() returns that number afterwards.